In our list tables the selected row is hard to tell apart from rows already tinted pale blue for being confirmed or imported. It gets worse once focus moves to a button or another window and the selection fades. Pressing Tab also steps from cell to cell instead of leaving the list. The chosen row should stand out clearly at all times, and Tab should move on to the next control.

SetUpList configures every QTableView the same way: whole-row single selection, no editing, a grid, no word wrap and a hidden vertical header. It leaves the selection colours at the style default. That default probably sits close to the pale sky tint we give confirmed or imported rows, and in the Inactive colour group it usually turns grey or faint. So when the user clicks a button next to the list, the chosen row nearly vanishes. Tab key navigation is also still at Qt's default for table views, which is on, so Tab walks through the cells and the user can't reach the next control with it.

Because SetUpList is the shared place every list goes through, I'll fix both things there instead of in each view. I'll turn tab key navigation off, which leaves the arrow keys for moving inside the list. I'll copy the list's palette and set Highlight to a fixed deep blue and HighlightedText to white, in both the Active and Inactive groups, so the row looks the same whether or not the list has focus. A delegate or stylesheet would also work, but a palette setting is lighter and keeps the native style. A test should check that both colour groups carry the new colours and that tabKeyNavigation() is false after setup.